When a cell holding a control, such as a placed shape or check box, is cleared, cut off or given new properties, the control still shows over that cell. The grid should stop showing a control its cell no longer holds. Otherwise stale controls appear over empty cells.

In SetCellProperties the base grid frees the old properties, and with them any graphic the grid made, unless the new properties carry it on. The derived grid's control list only records where controls go, and nothing tells it that a cell's properties changed. A control in that list therefore stays placed over a cell that no longer owns it. I want the base grid to notice when the old properties held a control and the new ones are null or hold a different one. I will compute that flag before the old object is deleted, because reading it afterwards would touch freed memory.

Once the new object is stored, the base grid calls a virtual hook, CellControlLetGo, which does nothing by default. I prefer this to making the base grid know about the derived list. The derived grid overrides the hook and calls CellControlsUpdate, skipping it while destroying or when the list is empty. CellControlsUpdate needs to check each list entry against its cell's stored properties and rebuild when they differ. Swaps also have to move the list entries: SortSwapRows, SwapCells.

Tests should cover clearing a rect, clearing the normal cells, lowering the column count and replacing the properties. After each, the control should no longer show over the cell.